The analysis window freezes while it reads the daily reports. Nothing can be clicked or repainted until the read finishes, which is painful over a slow database connection. Clicking 分析 again during a read should not pile up work or show stale figures.

Separately, the defect Pareto can be broken down by defect kind, model, machine or operator, but not by mould. For moulding reports, the mould is often the question. Mould should be offered only when the stage is moulding. Defects from reports that name no mould should still be counted, under a label of their own.

The window's controls should also scale with the window when it is resized.

Today `reload()` does everything on the event loop under a `WaitCursor`. It builds the `ReportFilter`, opens a session, calls `loadReportRows`, runs `readReports`, and then turns the OEE rows and the apart reports into `ReportRow`s for both lists. The query and the row building are the slow part, and while they run the window is dead. A wait cursor only tells the user that it is dead.

I will move that work to a `QThread::create` worker. The worker reads the rows and computes `readReports`. It also builds the `figures` and `apart` row vectors, so the event loop only swaps them in. It hands everything back through a shared `Loaded` struct: a read flag, the row count, the reports and both row vectors. I keep the row count because `showLoaded` still needs it for the status text after the rows themselves are released. `rows.reset()` frees them early.

The session is opened on the GUI thread, because its factory belongs there. The worker only uses and closes it. Whether `DbSession` really tolerates being used from another thread after opening still needs a look. While reading, the status label says 正在读取日报….

If `reload()` is called while a worker exists, I set `m_reloadAgain` and return rather than starting a second thread. When the worker finishes, the handler schedules it for deletion with `deleteLater` and clears the pointer. If another reload was asked for, it runs that instead of showing what is now a stale result. This coalesces any number of clicks into one fresh read.

The destructor waits on the worker. A `QThread` destroyed while running aborts, and the lambda captures only shared pointers and copies, so waiting is enough. After `showLoaded`, the window emits `loaded()`, and the header needs that signal plus an `isLoading()` accessor. I prefer this over `processEvents` tricks or keeping the wait cursor, because those still block the read path.

For the mould breakdown, the query side now joins `mould_shots` and `mould` for moulding reports. It fills `ReportRow::mould`, and `defectPareto` counts empty moulds under `NoMouldLabel`. In this window I replace the fixed loop that fills `m_paretoBy` with `fillParetoChoices()`. It adds `ParetoBy::Mould` only when the stage is moulding, and I connect it to `m_stage`'s index change.

There is one edge case in refilling. I remember the current data and restore it with `findData`. If Mould was chosen and the stage switches away, `findData` returns -1, and `std::max(0, …)` falls back to the first entry, defect kind, instead of leaving no selection.

I also call `attachProportionalLayout(this)` after `resize`. This probably makes the controls, which are placed with absolute `setGeometry` positions, scale with the window.

The existing tests click 分析 and read the lists at once. That no longer works, so they need a helper that clicks and then waits, bounded by `QTest::qWaitFor`, until `isLoading()` is false. A mould test should insert moulds and shots and choose 模具. It should check that the Pareto categories are the named mould and then (未指定模具), with the expected counts. It should also show that a trimming report's shot with a matching Id is not counted, and that 模具 is offered only for the moulding stage.